The open and save file dialogs look different from one machine to the next. Some desktops show their native dialog, and the file list's type and date columns follow the machine's language settings. The client expects Chinese throughout: file types such as "XLS 文件", folders as "文件夹", and dates written like yyyy-MM-dd. Every session should look the same.

Right now `ask` builds a QFileDialog and sets the accept mode, file mode, name filter, suffix and proposed name, then calls exec. It never sets DontUseNativeDialog, so the platform may hand us its own dialog, and our translations don't apply there. Even in Qt's own dialog, the QFileSystemModel fills the type column (2) and the date column (3) from the system locale. I'll force the non-native dialog and install a QIdentityProxyModel over the list. For DisplayRole in those two columns it returns the suffix upper-cased plus " 文件", plain "文件" when there is no suffix, "文件夹" for directories, and lastModified formatted as yyyy-MM-dd HH:mm. Every other role and column passes through. A proxy keeps sorting and everything else Qt's.

`ask` runs a modal exec and returns a string, so a test can't look inside it. I'll move the dialog setup into a header-declared `prepare(QFileDialog&, const Request&)`. `ask` keeps the hook check and exec. The test prepares a dialog on a temp dir holding one .xls file and one subfolder, then asserts three things: the non-native option is set, the types read "XLS 文件" and "文件夹", and each date starts with today's date.